Building and querying the per-object position index for a selection is costly when selections hold many items. Each distinct object costs a separate heap node, and lookups go through generic hash-map iterators. I want this index to be cheaper to fill and probe for large selections. Lookups must still find the same item positions, in the same order, as today.

Today `SelectionItems::index` is a `std::unordered_map` from `const ObjectData*` to `ItemPositions`. `addPosition` uses `try_emplace`. On first insertion it stores the position in `first`; otherwise it appends it to `more`. `findSame` looks up `objectKey(item)` and tests `first` before the entries in `more`. It skips positions in `removed` and those whose `componentTypeOf` differs. The per-node allocation and iterator pair semantics are probably the main overhead. I plan to swap in a dedicated index type suited to pointer keys. Its `tryEmplace` hands back the `ItemPositions` directly with an inserted flag, and its `find` returns a pointer or `nullptr`. Callers then no longer dig through `->second`.

The new type must default-construct `ItemPositions` on insertion, as `try_emplace` did. The pointer it returns is used only right away in `addPosition`, so later growth that moves storage is harmless there. No caller should hold such a pointer across an insertion, though. I still need to update the declaration of `index` and check any other users, such as clearing or rebuilding. A test should pin down several items on the same object with different component types. It should also cover items in the `removed` set and the check order of `first` before `more`. Lookups for an absent object must still yield `kNotFound`.